The lambda that builds readable test names for the late-result job and world-change combinations calls its parameter `info`, which says nothing about what it holds. It should be renamed so a reader sees it is one job-and-change pairing. The generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LateResultsByIdentity takes a TestParamInfo over a tuple of two indices. It looks up kLateJobs by the first index and kWorldChanges by the second, joins their names with " after ", and keeps only the alphanumeric characters for the id. The parameter name `info` is generic and hides that each value is one pairing from the Combine of the two ranges. I rename it to `combination`. That describes the value better, and it probably also avoids clashing with any other `info` near this instantiation, though I still need to check that.

This is a rename only. I leave the index lookups, the " after " separator and the character filtering alone. The longer name pushes the concatenation past the line width, so I rewrap it, moving " after " onto the next line. No test needs adding. The check is that the suite builds and lists the same test names as before, because filters and reports may match on those names.